The test sources do not follow the project's formatting style. Hand-wrapped initialiser tables, trailing comments aligned with extra spaces, long string arguments broken by hand, and include blocks that do not put a test's own header first have all drifted from what the formatter produces. In this picture test file the digit-pattern table, the month-and-year cases table and the comments on the marked-cell lines are laid out by hand. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and hides real edits. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

Today this test file has several spots the formatter would rewrite. The kDigits table of ten 3x5 patterns is packed three digits to a line after an opening brace that ends the declaration line. The cases array in the ComposePicture MonthAndYearDigits test holds one entry per line. In MarkedCellsAreDrawnInTheirOwnColoursEmptyOnesIncluded, the trailing comments after the clRed and clNavy assignments are padded out to a column further right than either line needs. None of this is wrong in behaviour, but it is not what the configured style emits. The same kind of drift appears in the other test files: wrapped EXPECT_EQ calls, hand-broken string literals, long role rows, and include blocks where the file's own header should come first.

The real need is that running the formatter leaves the tree untouched. So I am applying the formatter's own output instead of tidying by hand. If I picked a layout I like, for instance keeping one case per line, the next formatter run would only undo it. For kDigits the formatter packs entries as tightly as the column limit allows. The first two patterns sit on the opening line and the remaining pairs align under the first brace. The cases array gets the same bin-packing, three entries and then two, with padding so the second row lines up. The trailing comments lose their extra spaces and line up with each other.

I have to be careful that only whitespace and line breaks change. The ten patterns must stay the same and in the same order, 0 through 9, since ExpectDigit reads them by index. The five cases must keep their month, tens digit, units digit and year values. The -1 for a missing tens digit and the padded years such as {0, 9, 8, 7} for year 987 and {0, 0, 0, 1} for year 1 stay exactly as they are. The comments must keep their text, including "day 5, Wednesday: c = 3, r = 3". In the other files, moving an own header to the top of its include list is the one edit that touches more than layout. It should be harmless, because each header ought to stand alone, and this actually checks that.

Nothing outside the tests needs to change. The formatter configuration is probably already there, since these layouts are what it produces. Whether other test files still drift needs a look by running the formatter across the whole test tree.

No new test is called for, because the tests are themselves the subject. What shows the change is right is that every test still builds and passes as before, and a second formatter run finds nothing left to change.